The frame writer and frame reader test tools each carry their own copy of the same PipeWire stream bookkeeping: opening or borrowing the client connection, the stream handle and listener, and tracking state, whether the stream ever streamed, and the error text. The copies can drift apart. Neither tool can ask PipeWire to link only to its target and never be moved to another node, so a test cannot make a missing target fail. Both tools should share that bookkeeping, and callers should be able to opt in to strict, non-reconnecting linking.

Right now FrameWriter and its reader counterpart each hold a shared_ptr to a PipeWireClient, a connectError_ string, a raw pw_stream pointer, a private Listener holding the spa_hook, and state_, streamed_ and streamError_. Their onStateChanged handlers are identical: store the state, set streamed_ on STREAMING, keep the error text on ERROR, and signal the client. Each class also has its own connect(), failureLocked() and destructor that removes the hook and destroys the stream under the loop lock. That is the same code twice.

My plan is to move all of this into a shared ClientStream class and have each tool hold only a unique_ptr to it. ClientStream either takes an existing client or connects one itself using the settings' name. The state callback forwards to stream_->stateChanged, and calls that need the raw pw_stream (set_error, update_params, dequeue and queue) go through stream_->stream(). Because ClientStream is only forward-declared in the header, client() can no longer be defined inline and moves to the source file. I keep readyLocked() and stride_ in the writer, since they are specific to it. The "fails for good" wording on waitUntilStreaming and waitForFrames now points to ClientStream as the place that decides when a failure is final. failure() now says why the tool cannot work right now, not why it never will.

I add a dontReconnect setting, default false, that maps to node.dont-reconnect. When it is false, a missing target is waited for. When it is true, PipeWire gives up. Tests should cover both tools with a shared and with an owned client, check that teardown leaves nothing behind, and check that with dontReconnect a missing target makes the wait return false with a failure instead of blocking until the timeout.